The accounting procedures read balance and posting files without checking them against the layout definition they are meant to follow. This affects opening balances to postings, new balances, joining balances with postings, collecting postings across periods, year-end closing and the engine run. A file whose layout no longer matches its definition is loaded anyway, or copied straight through. It then produces wrong sums or confusing errors later on. Each input should be refused up front, with a clear message that names the file, whenever it does not fit the balance or posting definition it belongs to.

Today the file's `LoadInput` helper checks that a file can be opened with `TryOpenFile` and then calls `ds.LoadFromFile(name)`. Nothing compares the loaded fields with `UctS.Def` or `UctO.Def`. Other paths skip the loader altogether. `StObSpoj` with only postings, and `StNove` with only balances, hand the input straight to `SafeReplace`. `EngineFrame` copies `jmS1` to a work file with `CopyFile`. `RocniUzav` and the second half of `StObSpoj` call `LoadFromFile` directly. So a stale or foreign file reaches the summing code, `kBalanceKeyFields` and the field-by-position appends in `AppendAll`, without any check against its layout.

The fix is to send every input through the layout check, naming the definition it should fit. `LoadInput` gains a definition-name parameter and delegates to `LoadCdsFileThrough`, which takes the file name, the definition name and the dataset. `StOb`, `NewBalances` and `RocniUzav` pass `DefFile("UctS.Def")` for balances and `DefFile("UctO.Def")` for postings, and so does the direct load of `jmSOb` in `StObSpoj`. The work-file load in that function stays as it is: the work file is produced from `jmSSt`, and that input presumably gets checked on its way to becoming the work copy. That is worth a look. For the pass-through paths, where nothing is loaded, I use `FileFitsDefinition(env, name, def)` right after the open check and before `SafeReplace`. Loading the whole file only to write it back would be pointless.

`EngineFrame` needs care about ordering. Once `jmS1` is copied to `w1`, the engine's messages would talk about the work file. I check `jmS1` against `jmSD` under its own name, after `TryOpenFile` and before `CopyFile`, so that a refusal names the file the user actually supplied.

`ObOdDo` is different because it loops over up to 100 years × 20 months of posting files. Calling `LoadCdsFileThrough` in the loop would re-read the definition for every file. Instead I read `UctO.Def` once with `ReadDef` into a `LoadedDef`. If that read fails, the procedure returns false. Each file is then loaded with `LoadCdsFile` after `TryOpenFile` and tested with `FitsDefinition(env, def, postingDef, post, file)`. Passing `file` keeps the message tied to the offending period file. `cds_.params.DefName` gets the same `postingDef` string, so the output table and the check share one definition.

The same rule belongs in the neighbouring callers. Filling account names and the automatic transfer should load postings through the posting definition, and a stored balance source should load through the balance definition. Document posting should load existing postings through the document object. The batch `doc list` command should treat a failed document read as a batch failure instead of iterating over nothing. Those sites move alongside this one, each through the loader that names its definition.

Tests should cover the following. A balance file missing a field is refused by `StOb`, `NewBalances` and `RocniUzav`, with a message naming that file. A mismatched postings file is refused by the postings-only branch of `StObSpoj` before any output is written, and likewise a mismatched balances file in the balances-only branch of `StNove`. For `EngineFrame`, a bad `jmS1` yields a message naming `jmS1`, not the work file, and no work copy is created. For `ObOdDo`, one bad period among several good ones stops the collection and names that period's file. Matching files must still give the same results as before.